Several source files carry lines far longer than the rest of the code. They are wrapped by hand in places and left long in others. The file that builds fake textures and prop models, runs folder-mode conversion against single-file runs and prints the speed ratio has a few such lines, and so do the progress line, the PNG encoder, the folder-mode code and its tests. The code should be laid out the same way the project's formatter lays it out, with nothing about behaviour changing. That keeps reviews about content instead of whitespace and stops later formatter runs from producing unrelated noise.

In this benchmark file, three spots run past the column limit the rest of the project appears to follow. The pixel insertion in textureTga is one. The OgfVertex push_back and the index insert in prop are another. The summary printf that reports folder mode against single-file runs is the third. Nothing in them is wrong. They just differ from what the project's clang-format settings probably produce. The other files I'm touching have the same issue.

I want to apply the formatter's output exactly rather than wrap lines to my own taste. Otherwise the next formatter run would undo my choices. That is why the printf breaks after `models` on the first line and not earlier. It is also why the vertex construction moves onto its own line after `push_back(`, with the nested braces aligned under OgfVertex. In the other files I accept the formatter's odd output for `struct sigaction oldInt_ {}, oldTerm_ {}`. It splits the braces across lines, which looks strange, but it is valid and stable. I also accept that it moves the IL and png includes up into the first include block and lines up the trailing comments in the texture cache class. One trailing comment is too long to fit after its statement: "8-bit RGB(A), deflate, adaptive, no interlace". That one becomes a full-line comment above the header insert, reworded a little.

The edge cases are purely about semantics. Reflowing must not change any token order, argument, cast or literal. The format string in the printf has to stay one string literal, and so does the overlap error message in runFolderMode. Comments that move must still sit next to the code they describe, like "whole UTF-8 characters" next to `++cut`. Moving the includes is only safe if nothing depends on the order of the headers. I should check that the IL and png headers compile fine ahead of the standard headers.

No behaviour changes, so no new test is needed. The existing unit tests and this benchmark should build and pass the same as before. A formatter check in dry-run mode, if one is wired up, should report these files as clean.